The template season database is built straight from the schema script, which only holds the first version of the tables. Seasons are now upgraded to a current schema version when opened, so a freshly created season would start out behind. The template should come out already at the version the program writes.

Today the build tool creates a temporary file, runs the schema script, switches the journal to DELETE mode and stops there. The script describes only the first version of the tables. The database manager's Connect now reads the user version, refuses files that are newer than SeasonSchema::CurrentVersion, and runs SeasonSchema::upgrade on older ones. A new season copied from this template would therefore always be upgraded on its first open, or the template would drift from what the code expects. I would rather not rewrite the script for every schema step. Running the same SeasonSchema::upgrade right after the script keeps one path for the upgrade steps, and the template cannot disagree with Connect.

upgrade reports through an error string, so I print that string when it is set, before the existing lastError message. On failure the tool still closes the database and removes the temporary file. The build needs the schema header added. A test should build a template and check that its user version equals CurrentVersion, and that Connect opens it with nothing left to upgrade.